When a fetch fails, the batch list cells and the single-query labels just read "失败". Nothing says whether the page timed out, returned an HTTP error, was too large, looped on redirects, or could not connect. Users and screen-reader users need that reason, shown as a tooltip and accessible description, so they can tell what went wrong and decide whether to retry.

This reply wrapper already tracks failure in one flag, m_failed. It sets the flag when the body goes over the cap in failOverCap, and when the finished reply carries a transfer-failure error. responseBody then returns nothing. The flag only says that something failed, not what, so the layers above can only print "失败". I want a failure() accessor that gives the reason in words. I also want a QString that is filled at the moment the flag is first set. Working the reason out later is worse, because after abort() the reply's error is the abort, not the original cause. So failOverCap records "页面过大". On finish, I record the reason only if nothing has failed yet, so an over-cap abort is not overwritten. TooManyRedirectsError reads "重定向过多". Anything else reads "连接失败：" followed by the reply's errorString.

Other cases, such as HTTP status codes, timeouts and empty pages, are probably worded by HTTPPage2's FailureReason and the form's reason builder, not here. The page-level test should check that a redirect loop, an over-cap body and a refused port each give a reason with the right prefix, and that a good page gives an empty one.